SAVE looks at the file for changes by another program only at its very start. If the file is written, replaced, removed or swapped for a link while one of SAVE's questions is open, such as "Replace File?" or the encoding question, SAVE writes over that change without asking. Also, a SAVE ended by a kill or power cut during a rewrite in place goes unnoticed. The check should happen right before the write takes effect, and the next SAVE should put a cut-short save right and report what the file now holds.

SAVE now asks the opened file itself to compare what is at the name with what the operator last saw, at the last moment. The threaded file system has to carry both new pieces to its worker. Today `ThreadedOpenFile::close` sends the bytes not yet sent, together with the identity, to the worker, and closes the wrapped `OpenFile` there. Nothing carries an expectation across. So I override `expect` on the wrapper and keep the identity in an optional member. I do not make a separate call to the worker for it. `close` takes the kept identity into its lambda and hands it to the worker's file first, before the unsent bytes are written and the file is closed. That keeps the expectation in order with the final write and close in one call, and costs no extra round trip. When `expect` was never called, the optional is empty and nothing is forwarded, so a plain close behaves as it does now. The wrapper also forwards `recoverCutShortSave` through `call`, in the same way `identify` is forwarded. The worker does the looking and any repair, and the result comes back in the out parameter.

The header declaration goes with this. The worker-side `OpenFile::expect` and the host recovery still need a look to confirm they match these signatures. A test should check a few things through the threaded system. A change made between open and close is caught at close. A close without `expect` goes through unchanged. A cut-short save found by the host is reported back through the wrapper, both as kept-new and as kept-old.